When a line of joining-script text (such as Arabic) is split into pieces drawn separately, for example in different colours or formats, each piece is shaped on its own. Letters at the piece edges then take isolated forms, not the forms the whole line gives them. Drawing a piece should shape its letters using the neighbouring characters, while drawing only the piece itself.

The canvas now carries a text context from ExtTextOut through CharAdvances and DeviceText into the device text record's Context field. TRasterDevice::TextOut still calls Font->Render without it, so the raster path builds coverage from the piece alone. Its glyph shapes would then disagree with the advances the canvas measured with context, and edge letters would still render isolated. I pass &Text.Context to Render in both branches: the one with CharExtra and no advances, and the one with explicit advances. That means Render needs an extra context parameter, and I still need to check its declaration and body, probably forwarding to LayoutLocked with the coding.

The context is passed by address even when empty. LayoutLocked only decodes it for non-plain text, so plain text costs nothing extra. A test should draw an Arabic word in two pieces with their contexts and compare the pixels against drawing the whole word at once. It should also check that an empty context still renders as before.